A classes file can name the same script file from any number of class script elements. Each element reads that file whole, and nothing caps the total. A few MiB of elements that all point at one large script can keep the game reading for hours before it starts. The script files one classes file reads should stay within a configurable total. Once the bound is reached, the remaining files should not be opened at all. The console should say so once, and the files read before that point should still load.

Right now readTextFile opens the file through the file system and reads it whole with readWholeFile, capped per file by EL_PACKAGE_SCRIPT_FILE_BYTES. It returns a plain bool. Nothing here, and nothing in CClassDefinitionReader::readScriptFile, keeps count across calls, so every repeat of a script element pays for the full read again. The bool can't tell "missing or empty" apart from "refused by a shared budget", and the caller needs that distinction to report a refusal once and then stop.

I'll keep the existing bool overload for its other callers and add an overload that takes a CBound and returns a three-way result: read, not read, or refused. Both overloads go through a shared helper that receives an already opened file. The bound is charged after the file is open and before any bytes are read. The charge is the file's size, with a negative getSize counted as zero, raised to at least EL_LOAD_FILE_OPEN_BYTES, so that many tiny or empty files still cost something. If take fails, the file is dropped and the result is refused. The file does get opened before the charge, though, and opening a packed file may unpack it. So the caller also has to remember the first refusal and skip openFile entirely after that.

In the reader, the bound is a member built from the new EL_CLASS_SCRIPT_FILES_BYTES, alongside a ScriptFilesRefused flag. On the first refusal, readScriptFile sets the flag and calls refuse with a message that gives the limit in MiB, and returns early on every call after that. The new limit also needs an entry in the ledger. For a test, I'll set the bound to exactly three opening minimums and use a small file named by four elements. The first class should get its script, the second should not, and the "script: class files" refusal should be counted exactly once.